The test helper that waits for a row's side windows to settle can return too early. On a loaded two-core machine, tests then look at a window before the program has moved it clear of the frame's toolbar, and they fail spuriously. The wait should always give the program's placement time to happen before checking.

Today awaitWindowsStill loops while the shown windows have moved or changed within the last 150 ms, or while a single-shot timer is due within 400 ms of the start. It gives up at 3 s. The timer check leans on soonestSingleShot. If the placement timer has not been armed yet, or has already fired while the event that moves the window is still pending, timerDue is false. Once 150 ms of stillness has passed, the wait ends, and on a slow machine that can happen well before the window reaches its final spot.

I'd rather not make timer detection smarter, since it depends on timing. Instead I'll add a floor: keep looping until all.elapsed() reaches at least 400 ms. Stillness and due timers still extend the wait past that, and the 3 s cap still bounds it. This costs some extra time on fast runs, which is acceptable. I'll update the comment to state the minimum and explain why. The existing window-placement tests should then pass reliably under load.